When a sheet grid's rows are filled cell by cell from left to right, their storage grows in a way the code does not control. A row can end up holding room past the sheet's column count. Rows should grow cheaply as cells are appended, but never reserve more room than the grid's columns can use.

Today TSheetGrid::SetText handles a column past the row's end by resizing the row to col + 1. Empty text past the end is skipped. How much capacity that resize leaves is up to the standard library. Growing one cell at a time either reallocates often or, with the library's own geometric growth, can overshoot the grid's width. Since col_count_ already bounds how wide a row can usefully get, I would rather decide the growth myself. When the needed size exceeds capacity, I reserve double the current capacity, capped at col_count_, but never less than what is needed. Only then do I resize.

An empty row starts at capacity 0. Doubling gives 0 there, so the max with need makes the first reservation exact, and doubling takes over from then on. Taking the max with need also keeps a column at or past col_count_ working, in case earlier checks allow it. I still need to check that std::min and std::max are available through the file's includes. A test should fill a row left to right and check that every text lands in place. It should confirm that capacity stays within col_count_ and that setting empty text past the end leaves the row unchanged.